The output page's Save and Delete profile buttons have no test that presses them the way a user does. At the window size the program first opens with, the buttons could sit off screen, fall outside the page, or lie under the settings grid or the profile list, and nothing would notice. I want a test that drives these buttons with the real pointer at that size. Save should store the active video output as a named profile that appears in the list. Delete should ask first and then remove that profile. "Custom" should be savable but not deletable.

This serial test file already drives several pages through the X server's pointer and keys: the folder page's double click and Enter, the DVD page's join button, the properties grid's switch rows, the advanced pane's empty click, and the editing page's file steps. The output page's profile buttons are not among them. Saving and deleting a profile is a common thing to do. The risk sits in layout rather than in the command handlers: at a small frame the buttons may be placed where a click never reaches them. So the new case belongs here, with the other pointer-moving tests that must run alone. The header comment needs to name the output page's profile buttons as well.

I could dispatch KM::Cmd::SaveProfile and DeleteProfile straight to the frame, as the editing-page test does with NextFile. That would miss the layout fault I care about, because a dispatched command succeeds even when the button is covered or clipped. So I size the frame to 700 by 525, which I take as the program's first window size. Then I show the output category, switch to the video output with ShowVideoOutput, and look up both buttons by their command ids on the COutputView. Before clicking, I check that Save is on screen. For each button I check that its screen rectangle is inside the view and touches neither the grid nor the profile list. SCOPED_TRACE with the button's label tells me which button failed.

The starting state matters. A fresh video output has an empty profile_name, which is the "Custom" entry. Custom can be saved but not deleted. Enable states are probably refreshed by UI updates, so I pump until Save is enabled and Delete is disabled rather than reading the state once.

The save goes through a dialog, id 514, and I answer it with ModalHook. In its callback I fill the text field, XRCID "515", with "From The Button", and the hook answers the dialog with wxID_OK. After the click I wait for the hook count to reach 1. The stored profile name may carry more than the typed text, perhaps a folder or an extension. So I only check that the project's video output profile_name contains "From The Button". I check the list the same way, by scanning the profile list's Rows() for a row whose text contains it. Once the new profile is active, Delete should become enabled. I pump for that, answer the confirmation message box with wxID_YES, click, and wait for the second hook.

After the delete, the profile_name should be empty again, meaning the output fell back to Custom, and the list should no longer hold the row. Last, hook.Unexpected() must be zero, so that no other modal appeared along the way. Any extra modal would mean the clicks did something other than what the test expects.

Supporting changes are small. I include the properties edit control header so that the grid returned by GetGrid() is a complete type, and the profile list control header for GetProfileList(), Rows() and ProfileRow. The test goes in its own anonymous namespace block after the editing-page test. In short, it pins down the buttons' geometry at the first size, the enable rules for Custom and for a saved profile, the effect of Save and Delete on both the project and the visible list, and that the only modals are the name dialog and the confirmation.